Typing in the workspace's find bar is about to make the password table list the matching entries of the whole database, together with their groups, and refill that list on every keystroke. The GUI benchmark covers unlocking, refilling a group's table and rebuilding the group tree, but it has no measure of this search refill. With 10,000 passwords the per-keystroke cost could make typing lag. I want benchmarks for one keystroke's refill, with and without drawing the window, for a narrow query and for one that matches every entry. That way regressions show up in numbers.

The benchmark file already fills a PasswordDatabase with a given number of groups and passwords per group. It runs on Qt's offscreen platform and times activateAndDraw, refill and rebuildTree against a shared window. None of these touch the find bar. The main window is gaining a search-results view: FindWidget now emits searchChanged after each new search, and MainWindow answers in findWidgetSearchChanged by filling the password table with matches from the whole database. That path runs on every keystroke, so it should be measured the same way the group refill is.

I'll drive it through the real widget rather than calling the refill directly. I activate the database, open the bar with window->findPassword(), look up the QLineEdit by its object name findLineEdit, and call setText inside the loop. setText fires textChanged, so the whole chain of search, searchChanged, table refill and findNext selection runs as it would for a user. The cost of the search itself is included, and that is what a keystroke really costs.

Each iteration has to change the text, or the line edit emits nothing. I alternate between the text and its upper-case form. This only works if the search ignores case, which is probably the default with no boxes ticked, but that still needs a look. If case mattered, the upper-case turn would match nothing and the timing would mean little. The comment states the assumption so a reader can catch that.

For the queries I want a narrow one and a worst case. With 100 groups of 100 entries, "e 7" should hit groups 7 and 70 to 79, 1,100 entries in all. "Sit" should match every entry. Both counts depend on the names fill generates, so I need to check them against that helper. There are two modes for each query: refill only, and refill followed by window->repaint(), so drawing the larger table is counted separately from building it. That gives four BENCHMARK registrations in milliseconds, next to the existing ones. The header comment at the top grows to mention the new benchmarks.

After the loop I clear the field. Clearing should send the window back to the group view, so the shared window is left in a normal state for whatever benchmark runs next. The fill is done before the timed loop, so only keystrokes are measured. The line edit must exist and be found under that name. If it is not, the pointer is null and the benchmark crashes at once, so a wrong name is noticed rather than timed quietly.